Several camera test files each keep their own copy of a helper that prints an XML node on one line, and each test fixture installs the recording host callback by hand. The copies have already drifted apart, for example in how a null node is handled. The device tests should share one printing helper and one way of attaching the recorder, so they stay consistent. They also need to follow the plugin instance header to its new location.

The device test header defines an inline `printed(const TiXmlNode&)` that runs a `TiXmlPrinter` with empty indent and line break. The capability-report and settings tests define their own near-identical versions that take pointers and return "(none)" for null. SetUp calls `setHostCallback(&testhost::recorder::callback)` directly. I want the local helper gone and `testhost::printed` pulled in from the shared testhost printed-XML header with a using-declaration. Callers here pass a reference while the other tests pass pointers, so the shared helper probably needs both forms; I still have to check that before relying on it.

For the recorder, I call `testhost::attachRecorder()` from the test-descriptor header rather than setting the callback directly, so that this fixture is installed the same way as the others. The clear and `setAnswer(0, 0)` calls stay as they are. The plugin instance include now comes from `hostdoc/plugin_instance.h`. A test should confirm that printed output is byte-for-byte what it was before, with no indentation and no line breaks, so that the existing expected strings still match.